A text node's glyph outlines and descents are laid out again on every request, even when the text has not changed. Each time, the warning about characters that no installed font can draw comes out again. When a new text is set, by the setter or by writing the HtmlString attribute directly, it must still get its own outlines. Separately, SaveOutlineFiles gives up silently when an outline file cannot be written, so callers cannot tell that anything went wrong. It should report the failure with a reason that names the file, and it should not record a path it did not write.

Today GetOutlines and GetDescents each call BuildOutlines. That runs GlyphOutlineBuilder::Build on the document with GetHtmlString() and refills the node's outlines and descents members. So every read lays the text out again and warns again about missing glyphs. SaveOutlineFiles returns void. When OutlineFile::Write fails for either file it just returns, so callers learn nothing and nothing is logged.

For the layout I want a cache owned by the node that is keyed on the HTML string. Clearing a flag in SetHtmlString looks like the obvious alternative, but the attribute can also be written straight through SetAttribute(Attr::HtmlString, …, false), which skips the setter. Keying on the text itself covers both paths. The missing-glyph warning should be taken from the cache once per laid-out text instead of once per call. A font added to or removed from the process can change how the same string draws, so the cache is cleared on QGuiApplication::fontDatabaseChanged. That connection only happens when the application really is a QGuiApplication.

SaveOutlineFiles becomes a bool with an optional error out-parameter. Empty outlines or descents mean there is nothing to write, and that is not a failure. On a write failure the reason goes to the node's warning category and into the error, and Attr::PathData is only set after its file has been written. In the export suite, unreadable sources are now expected as warnings rather than debug output. That suite checks the new Export call and no longer turns on the debug category. Probably the scaling and copy helpers want the same error plumbing, which still needs a look.

The first new test runs once through the setter and once through the raw attribute write. It checks that two reads of "Hi" give the same two outlines. After the switch to "Wave" it checks for four outlines and four descents, with the outlines equal to a fresh node's "Wave". Going back to "Hi" must give the first outlines again, not whatever was built last. Since it is data-driven, the direct attribute write is what pins the cache key.

The second test has to make the write fail reliably. Permissions will not stop root, so I put a directory at the exact PathData scratch path, which no one can open as a file. It expects a warning matching "cannot write .*PathData.bin", a false return, an error that contains the blocked path, and an empty PathData file entry. After removing the directory, the same call must succeed with an empty error and record that path. This needs QDir in the test.